Quantize misbehaves on real coefficients so small that the scale factor overflows. Peak mode with a largest magnitude of 1e-310 is one case, and Dc mode with a sum of 1e-310 is another. The scale comes out infinite, but the call still goes ahead as if nothing were wrong. Such input should be refused with an error message that says the coefficients are too small to scale and gives the offending magnitude or sum, in the same way the existing refusals explain themselves.

In Peak mode, Quantize sets q.Scale to limit divided by peak and then rounds every real by that factor. When peak is subnormal, for example 1e-310, the quotient 127 / 1e-310 is no double, so Scale becomes infinite and the coefficients derived from it make no sense. The Dc path has the same problem: once TryDc succeeds, the scale is ldexp(1, k) / sum computed in long double and cast down, and for a tiny sum that cast is not finite. There is already a refusal for "every real coefficient is 0", but a nonzero value this small gets past it.

I plan to check std::isfinite on the scale right where it is computed and return an Error in each mode. Peak mode reports the largest magnitude and Dc mode reports the sum, both written with Number. In Dc mode TryDc has already filled q.Coefficients by that point, so I have to clear them before returning. In the RefusalsSayWhy table I will add one 1e-310 case per mode, and each case will fix the exact message text.